Reference rows in the web server's cache stay there until a table is invalidated. When another program writes those tables, nothing invalidates them, so sessions keep showing stale data indefinitely. Cached rows should be re-read after a bounded age that sites can configure in the ini.

Today, IWServerControllerBaseCreate opens the zorvweb ini inline and reads only the web/ReferenceCache switch, which turns the shared data::ReferenceCache on or off. A cached entry is dropped when its table is invalidated or when the cache is switched off, and invalidation happens only for writes made through our own code. Rows written by another program therefore stay stale for as long as the server runs. The cache is going to give each entry a read time and treat it as a miss once it reaches a maximum age, and it will expose setMaxAge. Here I read the ini once into a named Ini and take the age from web/ReferenceCacheSeconds. When the key is missing, the default is kMaxAge, so the default lives in one place. I don't clamp the value here because setMaxAge already raises anything below one second to one second, which covers zero and negative entries.

The test should use an injected clock to fix the boundary. At 59 seconds the entry is still served. At exactly 60 seconds the rows are read again, because the comparison is >=.